The command-line tool can only query one relay per run, and it has no way to send readings anywhere. Users want a long-running mode that polls relays and publishes readings, alarms and link state to an MQTT broker until it is stopped. `record` should be able to publish too. They also want one run to cover several relays on the same line by giving `--addr` a list or a range, such as 1,2,5 or 1-4. Broker options that make no sense together should be refused with a clear message. A password typed on the command line must never be accepted.

Today the parser maps each long option through `OptionFor` to an `Opt` value. `CommandTakes` decides which commands accept an option, and `CheckArguments` checks the command word against hard-coded lists. Any word outside those lists is reported as an unknown command. `--addr` accepts a single integer from 1 to 247, since 0 is broadcast and 248..255 are reserved, and stores it in `l.devAddr`. A new command therefore has to be added in three places: the argument-count check, the "unknown command" list, and the usage text. There is no way to describe a broker or more than one unit.

I'll add `publish` to both command lists, with no positional arguments. The broker options are `--mqtt` plus user, password file, CA, topic root, name, interval, discovery and buffer. `CommandTakes` allows them only for `publish` and `record`, and each one gets an entry in `OptionName`. `--mqtt` goes through `ParseMqttUrl`, which returns its own reason on failure. If the URL carries a user, that user fills the user field. The text options reject empty values. Interval must be 1..86400 seconds, buffer 1..10000000 messages, and discovery on or off. Each of these is recorded in `given` with an empty value rather than the text the user typed.

I'm treating the password differently on purpose. A password option would be the obvious match for the user option, but anything on the command line can be read by other users. So `--mqtt-password` is recognised only to fail at once, and the message points to a password file or the `ORNI_MQTT_PASSWORD` variable. I won't echo the next argument in that message, because it may be the password itself. `MqttPassword` gets no entry in `OptionName` or `CommandTakes`, because it never survives parsing.

For `--addr` I'll keep the fast path: a plain number still sets `devAddr` and clears any earlier list. Otherwise the value is split on commas, and each part is a number or a range lo-hi with hi no smaller than lo. An empty part, for example from a trailing comma, fails the integer parse and is refused. A repeated address is refused, and so is a list longer than 32. The first address in the list becomes `devAddr`, and `addresses` is filled only when there is more than one. Any later check can then read "several relays" as `addresses.size() > 1`.

The combined checks go in `CheckArguments`. A list of addresses is accepted only by `publish` and `record`. With several addresses, a given `--mqtt-name` must contain `{addr}`, or every relay would publish under the same name. `publish` without `--mqtt` is an error. Any other `--mqtt-...` option without a URL is an error. `--mqtt-ca` is refused unless the URL is mqtts. Alongside this, the invocation struct needs the new MQTT options and address fields, the command layer needs `PublishCommand` and a multi-address record path, and the usage text has to describe all of the above.

Tests should cover the following cases:
- `--addr` with 5, 1-4, 1-3,7, 3-1, 1,1, a trailing comma, and a 33-address range.
- A single address after a list, which must clear the list.
- `--mqtt-password x`, which must fail without the value appearing in the reason.
- `publish` without `--mqtt`.
- `--mqtt-ca` with a plain mqtt URL.
- `--mqtt-root` alone.
- A multi-address name without `{addr}`.
- MQTT options given to a command such as `poll`.
- A list of addresses given to `identify`.